Several test helpers each hand-write a four-byte little-endian length prefix: the RVF clipboard block builder, a layout-info test and a table-stream helper. One test file keeps its own private copy. Consolidate this so all tests share one encoder, and duplicate byte-shuffling code stops drifting.

Right now RVFClipboardBlock builds a four-char prefix array by shifting length by 0, 8, 16 and 24 bits and prepends it to the RVF text. An RVF-objects test file has a local Count32(int64_t) that does the same encoding into an AnsiString. The layout-info test patches Bad[4..7] byte by byte, and RVFWithTableStream builds its own Len array. These are four copies of one idea. I want Count32 to move into a shared test-support header, probably streambytes.h, since that already offers StreamBytes. Then each caller uses it. RVFClipboardBlock includes that header and returns Count32(length) + rvf + tail.

I need to check a few edge cases. The layout test passes negative and huge lengths such as -1 and 0x7FFFFFFF. Those should be cast to uint32_t before encoding, and Bad.replace(4, 4, ...) has to keep the string length unchanged. Count32 must also accept a size_t from Stream.size() and concatenate with both AnsiString and std::string. The existing clipboard, layout and table-stream tests should still pass unchanged. That is the check that the encoding produces the same bytes.